Allocating a chart object id scans the registry for a free number on every call, even though claiming restored ids could already keep the counter above every id in use. I want id allocation to be a plain increment that still never hands out an id twice.

Right now ChartObjectRegistry::nextId increments m_counter in a loop until inUse reports the number free, because the stored counter may lag behind ids read back from a settings file. claimId already sets m_counter to the maximum of itself and the wanted id whenever it accepts a restored id. If every id enters the registry through claimId or nextId, the counter always sits above every held id. Then the inUse scan in nextId can never fire, and a single ++m_counter is enough. I move the lag explanation to claimId, where the invariant is actually kept. I also update the header comment on nextId so it no longer promises a search. The clang-format rewrap of barOf goes in alongside.

The risky edge is any path that inserts an id without passing through claimId or nextId. That would break the invariant silently, so I still need to check every caller of insert. A case worth confirming is restoreObjects for one period after another period's objects are already registered. A duplicate restored id must still be renamed through nextId, and the id it gets must sit above all ids held. A test should load a settings file whose counter is lower than its stored ids. It should then check that the restored ids are kept, that newly drawn objects get ids above them, and that duplicates end up with fresh, distinct ids.